The address book window shows each contact as one run-together line of text in a plain list. This is hard to scan, and you cannot see at a glance which part is the postal code or the address. The order is also wrong. Contacts without a furigana reading are listed first instead of taking their place among the others. The list should become a table with one row per contact and separate, headed columns, including postal code and 住所. It should be sorted by furigana, and by name where there is no furigana. Search, selection and the unsaved-edits prompt must keep working as before.

Today the window keeps its contacts in a QListWidget. The tests reach into it through contactList(). They count items with count(), move the selection with setCurrentRow(), and find a contact's row by walking the items and reading the id stored under Qt::UserRole. The order comes from AddressBook::contacts, which sorts by furigana, then name, then id. A contact whose furigana is an empty string therefore sorts before every contact that has a reading. That is the "nameless readings first" problem. Sorting by the raw column is the cause, not the display.

I will fix the order in the query rather than in the window. The SQL sort key becomes the furigana when there is one and the name when it is empty, followed by name and id as tie-breakers. Sorting in the view is the other option the code suggests, but then the window and every other caller of contacts() could disagree. Doing it in SQL keeps one definition of the order. A book-level test can pin this down. I add a contact, 渡辺, with the furigana ワタナベ, to the existing mix of contacts. The test checks that the full listing comes out as ソラノ商店, 渡辺, 山田太郎, 田中%. It then removes 渡辺 so the later assertions in that test are not disturbed.

For the display, a QTableView over a dedicated table model fits better than packing columns into list text. The model can answer headerData, data at an index, and rowCount. It can also hand back the contact on a row and the row of an id. The window exposes the model read-only as contactTable(), so tests no longer need to dig through item data. The view is set to select whole rows, one at a time, with no in-place editing. Editing stays in the form.

Selection needs care. The old hook was currentItemChanged on the list. It becomes currentRowChanged on the view's selection model, and it maps the row to an id through the model. The existing guards still apply: ignore changes while filling, ignore an invalid index, skip when the id is already shown, and refuse the move when settleEdits() says no. Tests used to call setCurrentRow and currentRow directly. I give the window setCurrentContactRow and currentContactRow instead, and -1 means no contact, as before. The helper rowOf collapses to a call on the model. The Cancel path must leave the current row on 山田, and the Yes path must save and move to 佐藤.

The window test then checks the table's shape and content. There are six columns, and the header of column 3 reads 住所. The first row is 佐藤花子, and its column 2 holds 060-0001. Two rows are shown at first, and typing 060 in the search box filters that down to one. The remove and undo path now counts table rows instead of list items: two after removing, three after undoing.

One more thing probably needs a look. The group member list still uses one line of text per contact. An address or name with a line break in it would spill onto a second line there, so that text should be flattened to a single line as well.